Every line written to the calendar file is first built in a temporary string of its own and then copied into the output piece by piece while it is folded. Callers also concatenate property names and values into more temporaries before each call. This per-line copying is wasted work. The output should be built with less copying, while the produced .ics text stays byte-for-byte the same: escaping, folding, and UTF-8-safe cut points.

Today `Ics::riga` copies `inizio` into a local `linea`, appends the escaped `valore` to it, and then walks a string_view over `linea`. It appends slices of at most `PIEGA` bytes to `testo`, then `PIEGA - 1` after the first fold to leave room for the leading space. It backs off any cut that would land on a UTF-8 continuation byte. I want to write the escaped line straight into `testo`, record where it starts in `pezzo`, and fold it in place. At each cut I insert "\r\n " at `taglio` and move `pezzo` to just past the inserted three bytes. The limits and the continuation-byte check then apply relative to `pezzo`, so the fold points match the old ones exactly. The insert only shifts the tail of the line being written, which sits at the end of `testo`, so it stays cheap.

The callers that glue `"DTSTAMP:" + scritto`, `"SEQUENCE:" + revisione` and the DTSTART/DTEND strings should pass the name and value as separate arguments instead. This makes those values go through the escaping loop. Dates, timestamps and sequence numbers probably hold no backslash, semicolon or comma, so the output should not change, though the values passed as `revisione` and `scritto` still need a look. A test should compare the output before and after for long SUMMARY and LOCATION values. It should cover multibyte characters near a fold boundary, lines exactly `PIEGA` bytes long, escaped characters, and the timestamp lines.